Today an MP3 that states no length (no Xing, Info or VBRI frame) gets its length from the header read only when the file is small. A larger one is left to the decoders, so the walk that adds the sound cannot write its length at once. I want a longer MP3 of this kind to have its frames counted during the walk as well, with a limit on how much one walk reads so it never stalls. Files past that limit, and files inside archives, still get their length from a worker.

At present audio_header_read counts an MP3's frames only when the whole file fits inside the read's allowance (AUDIO_PROBE_BYTES). Anything longer goes to the decoders, and their count reads every frame's header anyway. The old counter also seeks and reads four bytes per frame, which is fine for a small file but slow for a long one. I'll have it read the file in large blocks (64 KiB at a time) and parse headers from the buffer. It has to refill whenever fewer than four bytes are left in the block, and it should check the trailing 128-byte ID3v1 "TAG" from the buffer too.

Counting a long file reads all of it, so a walk needs a limit. Time isn't the right measure for this, because a busy machine doesn't make the bytes any fewer. I'll give each walk a byte allowance, AUDIO_TICK_COUNT_BYTES at 4 MiB, reset in audio_tick_budget_begin. I'll add audio_tick_count_take to deduct from it. It refuses and takes nothing when not enough is left, and outside a walk (audio_tick_left < 0) it always allows. Files over the allowance get counted by a worker, and their entries wait for that. A new count_long parameter on audio_header_read, defaulting to false, keeps other callers unchanged. audio_buffer_read_header passes !entry->stamp.archived, since reading an archived member means inflating it. That path's comment, and the header file's overview, need updating to match.

I'm also revising the AUDIO_JANITOR_SLOT comment so it reasons from the log and render-stream writer rather than from priorities. In audio_load_job, a first look's opening step decodes nothing, so I'll run a second step in the same job when the probe continues. For tests: a CBR and a VBR MP3 without a Xing frame, larger than the probe, should get exact frame counts with and without an ID3v1 tag. Files spanning block boundaries must count correctly. A file that breaks mid-frame or changes format should return -1. And a second file should be refused once the walk's bytes are used up.